The sources now sit in subfolders, with sheet controls under controls/sheet and the database layer under store. This file still includes its own header and its neighbours by bare file name. That only works while the build puts every source folder on the include path, and it hides which layer each header comes from.

The includes should name headers by their path from the source root. The file should also follow the project's common formatting, so that a formatter run leaves it unchanged. Behaviour and every user-facing message must stay exactly as they are.

Right now the file pulls in "SheetFiles.h", "DbfReader.h", "DatabaseFile.h", "ReplacingFile.h" and "Win1252.h" by bare name. These resolve only because each folder is on the search path. The first two belong to controls/sheet and the other three to store. Writing them as "controls/sheet/…" and "store/…" makes the dependency on the store layer plain. It also lets the build rely on a single root include directory instead of a growing list. The other way would be to keep bare names and add every subfolder to the search path. I don't want that, because two folders holding headers with the same name would then quietly shadow each other. The sibling sources, such as the dBase reader, the database file code and the code lists, get the same qualified includes, so this file should match them.

The rest is formatting, and it must not change meaning. Within the system block the includes are sorted case-sensitively, which puts <cerrno> after <QStringDecoder>. Long statements are rewrapped to the wider column limit. In ReadAll, the nested conditional that picks ENOENT, EISDIR or "Keine Leseberechtigung." is broken at the second question mark. The refuse lambda's throw and the carriage-return message are wrapped differently too. The one thing to watch is the split string literal in the carriage-return message. Its two pieces have to stay adjacent and unchanged, so the joined text stays byte-for-byte the same, including the space before "(CR LF)". The rewrap of ReadAll's chain must also keep the same branch order.

Beyond this file, the build's include directories probably need reducing to the source root. Every other source and header that still uses bare names needs the same qualified form, or the build will fail once the per-folder paths go. That still needs a look across the project.

For testing, the build has to succeed with only the root on the include path. A formatter check over this file should report no differences. Any existing checks on sheet file errors should still see the same texts, such as the empty-file, not-CSV and CR-only refusals and the unreadable-file message.